The command-line password change and a few lookups give wrong or confusing results. A new password that is too long is quietly cut to 8 characters. One with a tab, NUL or DEL is accepted, though the login window could never type it back. A change can also overwrite a password that another session set in the meantime. User or branch names that no row can hold surface database error text instead of the normal "unknown" refusal. And `movlog exists` does not find tables under the name `movlog add` stored them. Each of these should be refused plainly or answered consistently, with nothing written.

Today the CLI password change runs the login checks and then the Windows rules for the new password. Those rules only know about blank fields and mismatched confirmation. A typed "abcdefghij" goes through and is stored as an 8-character code, which is what the existing case expects. So the stored code silently drops what the user typed past the eighth character. Control characters are not looked at either. A tab or NUL read from standard input ends up encoded in CADUSUA, and the login window cannot reproduce it.

I want the checks to refuse these before any write, naming the field, the same way the blank checks do. "Nova Senha" or "Senha de Confirmação" is followed by a sentence about control characters, or by "pode ter no máximo 8 caracteres !!!". The length has to count characters, not bytes. "áéíóúçãõ0" is nine characters but many more bytes, and it must be refused just like nine ASCII letters. NUL is a real edge case: the test input has to be built with an explicit length so the embedded zero survives. DEL (0x7F) counts as control too, and the test catches it in the confirmation field. The old accepting case moves to exactly eight letters, "abcdefgh". In the case list I also compare the stored code with the code before each run, rather than only checking that it never equals one particular value. That way every refused case proves nothing was written.

The second problem is a race. The current password is checked against the stored code, and then Save updates by USUARIO alone and commits. If another session changes the password between those two steps, this run overwrites it without noticing. I could re-read the code just before writing, but that leaves the same window. Instead I make the UPDATE itself carry the condition that Senha still equals the code that was checked. When no row is affected, I do not commit and report that the password was changed by another session. Engine lock and conflict errors should be treated the same way. The code that was checked stays optional, so other callers of Save are not forced to change. The test changes the stored code behind Save's back. It then expects the refusal, the other session's value still in place, and no transaction left open. A second call made with the fresh code must still write.

Third, names that no row can hold. A user or branch that is too wide for its column, or contains a character Windows-1252 lacks (a CJK character, for example), probably reaches the engine today. The user then gets its transliteration or truncation message. These should get the same answer as any unknown name: "Usuário não cadastrado!" for approve, "Usuário inválido." for my-menu, and "Código de filial inválido." for notice cbenef and cash-period. A 13-character branch covers the width case. Whether each command checks before querying, or catches the engine error, still needs a look command by command.

Fourth, movlog. `add` stores the table name upper-cased and cut to the column's 30 characters. `exists` has to look up with that same normalization. Otherwise a lowercase name, or one 40 characters long, reports N right after it was added. The test runs exists, add, exists for both shapes.

Related adjustments travel with this: the login window trims CR and tab from typed user names, the stored-password decode errors name their cause, and `param set` keeps a secret's case. My tests here pin down the exact refusal texts, exit status 1, and an unchanged stored code for every refusal.